The plug-in misbehaves whenever the host doesn't run blocks plainly in real time. Bypassing it mid-note leaves notes, the sustain pedal and sequenced knobs stuck on the synth. An offline render floods the outgoing MIDI queue far faster than the synth can take it, so note-offs get dropped. Hosts that split one device buffer into several calls can make a note-off reach the synth before its note-on. The synth should always end up released and in step. The audio thread should also stop reading the channel and note-delay settings unsafely while the editor changes them.

Today processBlock takes the block's base time as the clock now plus settings.noteDelayMs and pushes host MIDI and sequencer steps into the link's timed FIFO at that base plus each event's offset. Nothing overrides the bypassed path, so the bypass behaviour is whatever the default gives. The likely result is that a bypass after note-ons sends nothing further, and the synth keeps those notes, the pedal and any knob a sequencer row was driving. The audio thread also reads settings.channel and settings.noteDelayMs as plain int and float while the message thread may write them. I'll make those two atomic through a small copyable wrapper, so the settings struct still copies as one value, and read them with load() at each use.

Offline rendering calls processBlock much faster than real time. Every block's events land in the FIFO with due times only milliseconds apart, and the FIFO overflows, dropping whatever doesn't fit, note-offs included. Pacing the render on the audio thread isn't possible. So in a non-realtime block nothing goes out: I clear the MIDI and remember that we were offline. I still store lastBlockMs before that return so the timer doesn't start sending changes itself. On the first real-time block afterwards, leaveNonRealtime lets go of every held note, lifts the pedal if it is down, and releases the rows. After that the normal block sends only what differs from what the synth holds.

The ordering problem comes from hosts whose calls arrive at nearly the same clock time. The link sends timed entries in due order, so a later block whose base is at or behind the previous block's events can put a note-off ahead of its note-on. The obvious fix is to start each block exactly where the last one ended. Taken alone, though, that drifts ever further ahead whenever the host runs faster than real time. So blockBase uses the later of "now plus delay" and the previous block's end. If that is more than a block's length ahead of now plus delay, it falls back to the later of now plus delay and the latest timed entry already pushed. A block's length is the larger of this call's sample count and getBlockSize().

For bypass I'll override processBlockBypassed. It should end only what the plug-in started. It forwards the track's note-offs for notes in heldNotes, pedal-up when the pedal is held, and all-notes-off or all-sound-off when anything is held. It also gives each sequenced knob back its own value. It must not store lastBlockMs, so screen and host edits during bypass still go out from the message thread as they do when no blocks come. To forward pedal-up only when it matters, forwardHostMidi has to track the pedal: sustainHeld follows CC64, so a missing value byte or one under 64 means up. Note-on with velocity zero counts as a note-off. The stopped-transport release in runSequencer becomes the shared releaseRows.

Edge cases need care. A bypass block can also be the first block back from offline, so it needs the same base time and recovery. All-notes-off clears every held note at once and sends only if something was held. Channel bytes are rewritten to the configured channel. All of this must stay free of locks and allocation.

Tests should pin down several things. A bypassed block forwards exactly the note-offs and pedal-up for held notes, plus the knob's own value, and nothing else. With a note delay, destroying the processor while note-ons still wait sends their note-offs after them, with wire times never decreasing. Bypass, offline and the returning block must allocate nothing and take no lock. The existing realtime test runs blocks faster than real time, so their due times now queue one after another. It must wait for the wire to reach the count rather than settle briefly.